On machines whose /proc/cpuinfo does not name cores (many non-x86 systems, for example), the hardware probe reports zero physical cores, although the kernel knows exactly which logical CPUs share a core. Anything sizing work by physical cores then has nothing to go on. When cpuinfo gives no core count, the probe should work the count out from the kernel's CPU topology under /sys/devices/system/cpu, counting only online CPUs. If that information is missing or malformed, it should report zero as it does today, never a partial guess. Tests must be able to point the probe at a fake topology tree.

Today `fill_hw_facts_from` takes `physical_cores` straight from `probe_cpu_topology_at(sources.cpuinfo)`, and when the cpuinfo text carries no core information that stays 0. `ProbeSources` holds only the cpuinfo path, the DRM directory and the NVML library, so the probe has no way to reach the sysfs CPU tree. I'll add a `cpu_dir` to `ProbeSources`, defaulting to null so existing initialisers keep meaning "no tree". `platform_sources` will fill it with the real directory. The fallback runs only when cpuinfo gave 0, a directory was given, and the `cores_from_topology` switch holds, so a count from cpuinfo is never overridden.

For the count itself, I read `online`, expand it into CPU numbers, and for each CPU read its `topology/core_cpus_list`, falling back to `thread_siblings_list`, which is probably what older kernels provide. Each of these lists is the set of CPUs in that CPU's core, so the number of distinct sets is the number of cores. I prefer this to counting `core_id` values, because a core id is probably unique only within a package, and combining it with package ids adds more files and more chances to get it wrong. Any missing file or unparsable list returns 0 rather than a partial count. An online CPU always has a topology directory, so a missing one means the tree is not what I expect. The result is clamped to the int32 range. I loop over CPU numbers in int64 so that a range ending at the int32 maximum cannot overflow the counter.

These attributes are tiny, just like the cgroup limit files. The limit code already has `read_value_file`, which has a 4096-byte cap and saves a read after a short first read. I'll move it into the regular-file header as `read_small_file` with a shared `small_file_limit`, and switch the limit code's callers to it instead of writing a second copy.

The cpu-list format ("0-3,8,10-11") needs a strict parser. It trims surrounding whitespace so the trailing newline is accepted. Each number must start with a digit and stay within int32. A range whose end is below its start is rejected, and so are a trailing comma, a lone dash and any other separator. Empty text gives an empty list, which makes an empty `online` count 0 cores; an empty sibling list I treat as malformed, because a CPU is always in its own core. After parsing, the ranges are sorted and merged when they overlap or touch. That way "0,1" and "0-1" become the same value and deduplicate correctly. The adjacency test is done in int64 so that adding 1 to the int32 maximum is safe.

Tests should pin down the parser on single CPUs, ranges, mixed lists, trailing newlines, unordered and overlapping input, and on rejects: descending ranges, a dangling comma or dash, non-digits, and values past 32 bits. They should also build a fake tree with SMT siblings and check the core count, the `thread_siblings_list` fallback, a missing topology directory giving 0, and that a null `cpu_dir` or a nonzero cpuinfo count leaves `physical_cores` untouched.